When a run holds the directory lock, it clears out temporary files that an earlier killed run left behind. Today it deletes every regular file whose name merely begins with the temporary prefix. A user's own file with such a name can be deleted, and that includes the very input the run is about to read, whether by that name or through a hard link. Only files that really look like our temporaries should go, and the run's input must never be deleted.

Right now RemoveStaleTemporaries reads the directory and compares the start of each name against kTemporaryPrefix with strncmp. It lstats each match and unlinks it if it is a regular file. So anything the user names with that prefix can be lost, and the input can be lost too. I want to match the whole shape that Begin() gives a temporary: the prefix, a non-empty target name, a '.', and the ten-character UniqueSuffix() made only of digits and lower-case letters. I will put that in a predicate, IsTemporaryName, and declare it in the header so a test can call it directly. A minimum length is checked first, so short names and names with only the prefix are refused.

Even a tight name match can hit the input, either because the user named it that way or because the input is a hard link to such a file. So I also pass the input path as `keep`, stat it once, and skip any entry with the same st_dev and st_ino. That catches the input however it is named or linked, and a name comparison would not. If the stat fails, or `keep` is empty (it is the default), nothing is skipped for it. The caller in RunPhases passes v.inputpath. Tests should cover the predicate: right and wrong suffix length, upper-case letters, a missing dot, and an empty target. They should also check that an input which is, or is linked to, a temporary-shaped name survives while other stale files are removed.